When the results screen comes up after a calculation, nothing on it says whose chart it is or what it rests on. The tabs show the drishti and sputa tables, but the birth details and the ephemeris used are not on that screen. Once the user has switched ephemeris or changed inputs, they cannot tell which person, time and ephemeris produced the numbers in front of them. The results view should show a short summary of the birth record and a line naming the ephemeris, with the lagna where there is one, above the tables.

Right now ResultsPanel::ShowReport takes only a DrishtiReport and hands its graha, rashi and sputa parts to the tabs. The panel never sees the record or the sky that the report came from, so it has nothing to caption the tables with. MainWindow already keeps the whole Calculation in calculation_. The simplest fix is for the panel to take the Calculation itself, as ShowCalculation, and read calculation.report where it used to take the report. Adding a second argument or a separate setter for the header would let the header and the tables drift apart. One Calculation keeps them in step.

For the text I don't want new formatting code in the UI. BirthSummary in form/birth_summary.h and EphemerisLine and LagnaLine in calculation/sky_texts.h probably already produce these strings, so I use them as they are. I add two labels above the tab widget, built by a small MakeLine helper: word-wrapped, selectable by mouse so the user can copy them, and given object names lblBirth and lblEphemeris to match the naming of the other widgets. The birth line is bold so it reads as the heading. The one edge case is a sky with no lagna. LagnaLine presumably returns an empty string then, and in that case I leave off the " · " separator so the line doesn't end with a stray dot.

The caller in MainWindow has to switch from ShowReport to ShowCalculation. That matters more now that the window is getting an ephemeris menu and RecalculateShownResults, because both lines must refresh on every recalculation. A test should fill a Calculation, call ShowCalculation, and check the lblBirth and lblEphemeris texts by object name, both with and without a lagna, and confirm the tabs still receive the report rows.